Today an HTTP call that gets any non-2xx status fails with an empty body. Scripts never see the text a server sends with a 409 or a 503, so they cannot show or act on it. Such answers should return their body along with the status. 401, 403, 404, 500 and 504 should still fail. Callers that save a body as a file must still reject error pages.

The shared Exchange path fails any answer that IsSuccessStatus rejects. That check accepts only 200 through 299, so a 400 "bad field", a 409 "{taken=1}" or a 503 "busy" reaches the caller as E_FAIL with an empty body and only the status code. I am changing this to a short deny list instead of widening the range. Only 401, 403, 404, 500 and 504 fail, and every other status returns its decoded body. Statuses with no explicit rule, 502 and 503 for example, then behave like a 200 with a body. The header comment needs to say this. It should also warn that callers who keep a body as a file accept only the status they expect, because the shared code no longer protects them.

Those file-saving callers need a look: the update download, the updater replacement and component download/update. They should keep failing on a 503 HTML error page, and each probably needs new cases to prove it. In the HttpGet table I will keep the five refused codes as failures with empty bodies, move 502 and 503 to success with their bodies, and add 400 and 409 with bodies. 204 and an empty 200 stay successes. The queue test should show a 503 with a body ending kHttpDone.